Actions and mode-change headers are still read by moving a shared cursor on the table, unlike the other entry kinds, which are read by record number. A reader can disturb that position for other code. The function that reads every record should read them all by number, so every kind is read the same way.

In readEveryRecord, network.Actions goes through walk, which probably steps the table's cursor. Mode changes are counted with First/Next on ModeChanges, and every live header adds one, without reading it through a separate call. Disablements, Tests, Groups and Areas already go through walkByNumber, which reads at(n) for each n below RecordCount() and counts the ones that come back. Actions can use the same lambda, so I fold it in and widen the comment to cover every kind. For mode changes I loop over LiveHeaders() and count HeaderAt(n) when it returns a value. That mirrors what the download code and test helpers are switching to.

One edge case: a deleted action should now count as nothing, because at() returns no record for it. HeaderAt may likewise return nothing, so the totals could shift. A test should check that the total matches the number of live records, and that a read leaves no cursor state for other code to depend on.